The test harness that runs krrun cannot deliver signals to a running program or report how a run ended. So we cannot test how krrun handles Ctrl-C and kill: whether a waiting program closes quietly and whether a runaway loop is ended by a second signal or after a delay. We need a way to send signals at a chosen moment and see the result.

Right now RunResult gives only an exit code, with -1 when krrun was killed, a timedOut flag and the captured output. RunOptions has no way to interrupt the child. The new close-signal tests need three things the harness lacks. They must send SIGINT or SIGTERM at a known point, such as when the module logs "waiting" or "spinning". They must tell a quiet exit apart from death by a given signal. And they must measure how long the process lived after the signal, to check the roughly 3 s grace period.

So I'm adding signalWhen, a list of signals and signalGapMs to RunOptions. I'm adding killedBy and msAfterSignals to RunResult. Waiting for text on standard error is more reliable than a fixed delay, because startup time varies. msAfterSignals stays -1 when nothing was sent. killedBy is 0 for a normal exit. The run loop in runProgram must check the captured stderr for the trigger and fill in these fields after waitpid.